When the database can't be opened, nobody can sign in at the login window, not even with the built-in account. That account is there for cases where the database is broken. The built-in account should sign in with no database at all.

Right now btnLoginClick opens TUserStore::Program() before it calls TLoginAttempts::Attempt. When that open throws, the catch shows the error and the built-in check never runs. That is wrong, because the check compares only against settings.BuiltIn() and a password hash and never touches the store. SignInForTarget has a similar gap. It opens the store even when auto-login is off, and on failure it returns false without ever showing the login window.

I'll add an Attempt overload that takes a std::function returning a TUserStore. It calls that function only after the built-in match fails. The old overload forwards to the new one with a lambda that copies the store. The login button can then pass &TUserStore::Program directly.

In SignInForTarget I'll try AutoSignIn only when settings.AutoLogin() is set. If that fails, I'll report the error and still show the window. The database-failure test should then sign in as RmTp in the same window, and check that OK is true and CurrentUser.Id is 0.